An enumerator whose value uses an earlier enumerator of the same enumeration, such as `D = B * 2`, does not get its written value. Those names are not yet in the scope table, so they fold to nothing. Such values should be computed exactly, with no unknown-name reports.

Array bounds also need to come from an initialiser: for a list, its element count; for a string or constant leaf, the same value `array_bound_image` gives.

Right now `enumerator_value` folds the value text using only the scope table. The enumerators declared so far in the same enumeration are probably not in the table yet, so `name_value` finds nothing for them. The value then falls back to the previous value plus one. I could insert each enumerator into the table as it is declared, but that changes when declarations become visible. Instead I'll pass an optional list of earlier enumerators, a pointer that callers may set to null. In the fold, names are checked against that list from the newest entry backward, before the table is consulted. The list can hold null entries, so I'll skip those.

Every caller of `enumerator_value` needs the extra argument, and it needs a forward declaration of `enumerator`. I'll also add `array_bound_of_value`: a list's bound is its count, and a leaf is evaluated like `array_bound_image`, with a nullable table. With no table, a name computes nothing.

Tests should cover these cases. `A * 2 + 1` with A = 10 gives 21. An unresolved `x` continues the sequence to 11 with no reports. A declared enum resolves `D = B * 2` to 10.

For value trees: a two-element list gives a bound of 2, `"hello"` gives 6, `4 * 8` gives 32, and a bare name with no table gives nullopt.